The CLI's `--format` option accepts only text, json and markdown. Users want an HTML report they can open in a browser or publish. `--format html` should work, and the error for an unknown format should list html among the valid choices.

Today the CLI usage-error table in the `CliNewOptions.UsageErrors` test expects `--format xml` to fail with "invalid format 'xml': expected text, json or markdown". That message comes from the format-parsing code in the CLI. Once html becomes a valid value, the message has to name it. So the parser's list of accepted names and its error text both change, and the expected string here becomes "expected text, json, markdown or html". I keep the wording parallel to the existing one rather than reordering, so only the tail differs.

The other rows stay as they are. That includes the checks that markdown is UTF-8 only and cannot be combined with `--encoding sjis`, and that `--compat` conflicts with `--format`. An HTML output probably carries a similar UTF-8 restriction and the same `--compat` conflict, and I still need to look at whether those checks cover it. Beyond this message test, a test should pin down that `--format html` parses and produces HTML output.